When a service stalls, a request can freeze the program's window for up to a minute, because the network operations run on the GUI thread. No request should hold the window longer than about 10 seconds, even for a slow or unresponsive service.

The default `TransferLimits` allow 30 s to connect. They abort a transfer only after 30 s below 1 byte per second, and stop every transfer after 60000 ms. The header already says a stalled service must not hold the caller. But the program calls these operations on its GUI thread, so those defaults let one request leave the window unresponsive for a full minute. Moving the calls to a worker thread would avoid the freeze. That is a much larger change, though, because the dialogs probably rely on getting a synchronous result. Tightening the defaults bounds the cost now.

I will set the connect limit to 5 s, covering both TCP and TLS. I will set the low-speed window to 10 s and the total to 10000 ms, so nothing lasts beyond 10 s whatever its pace. `lowSpeedLimitBytes` and `maxAnswerBytes` stay as they are. The low-speed window now equals the total, but I will keep it anyway, so a stalled answer still ends as a failed transfer with its log line. The comment should state the 10 s bound and why it exists. I still need to check whether any caller overrides these limits with larger values. A test should pin the new default values. It should also check that a server which accepts the connection and then sends nothing ends as a failed transfer within roughly the total limit.